The main window only reaches a run's plot window through the window object the run carries, and through a cast from the abstract plot-window service to the concrete registry. Plot windows should belong to the plot-window service instead. The app layer should ask that service for a run's window and for the list of open windows. That way runs stop holding UI objects, and the main window no longer needs runtime casts.

Right now `compareWindows()` uses `dynamic_cast` to turn `services_.plotWindows` into a `PlotWindowRegistry` just to reach `printJob()`. `redrawPlotWindows()` walks `runs_` and then `dropped_`, and calls the static `formOf(run)` on each, which casts `run.window()`. Both depend on the run owning its window. Once the registry keeps its own map from run to window, the main window can ask it directly. I give `printJob()` a plain call behind a null check on `services_.plotWindows`. I replace the redraw walk with a loop over `windows()` that calls `relayout()`. That loop also reaches kept windows of dropped runs without the main window tracking `dropped_`. The `PlotWindows` type `services_.plotWindows` points to probably needs `printJob()` and `windows()`, or is the registry itself; that still needs a look.

The redraw loop dereferences `services_.plotWindows` without a check, while `compareWindows()` keeps one. I have to confirm a registry is always supplied, or add the same check there. Related code moves along with this: `showRunWindow` uses `windowOf`, and removing or dropping a run goes through the registry's `remove`, `removeKept` and `keep`. A test should confirm that toggling the noise band relayouts every open window, kept ones included, and that compare windows still get the shared print job.